When the server process runs out of file descriptors, a client connecting at that moment is never accepted and never turned away. The listener probably keeps signalling the same waiting connection, so the server can spin on it instead of serving the clients it already has, and the client just hangs. I want the server to take such a connection and close it at once, so the client sees a clean disconnect. The server log should record that a connection was refused for lack of descriptors.

Today `SocketSet::Accept` loops on `accept4` and returns on any failure, on the assumption that the next wake-up will retry. For EAGAIN that is right. For EMFILE or ENFILE it is not: the connection stays in the backlog, the listening socket stays readable, and the next wake-up fails the same way. If the epoll registration is level-triggered, which seems likely, this becomes a busy loop through `OnReady`. Either way the client waits forever. Closing the listener or backing off on a timer would leave the client hanging too. So I will use the usual spare-descriptor approach. The constructor opens /dev/null and keeps it in a new `spare_fd_` member. On EMFILE or ENFILE, `Accept` closes that descriptor, accepts the waiting connection, closes it immediately, reopens the spare, and continues the loop. Other pending connections are handled the same way until `accept4` reports EAGAIN. If the spare could not be opened, or could not be reopened later, the code falls back to the old return. The destructor closes the spare.

To report a refusal I will add a `refused` callback to `Events`, and `GameServer` will log a line from it. `Accept` calls that callback directly, so every place that builds `Events` probably needs to supply it; the other users are worth checking. This path is hard to reach in a test without lowering the descriptor limit. The server test I am adding covers a nearby case instead: with `max_clients` at 2, a third connection is closed at once, the client count stays at 2, and a slot frees up after one client leaves.